Dropping or choosing many folders at once gets slower with every item. Each new item is checked against the whole list again before it is added, so a large batch costs more the longer the list grows, and the window feels stuck while it runs. I want a big batch to stay quick and responsive. The checks must not change: an item already listed is still refused, and that includes an item listed earlier in the same batch. An item that cannot be read must still leave the list as it was, and must not stop the rest of the batch.

Today AddFolderItems appends the items to PendingAdds and returns if PassRunning is set. Otherwise it opens a PassScope and takes items off the front one at a time. It calls AddFolder on each, yields to the event loop between items, and stops if the window closes. AddFolder calls CheckFolder, which asks FoldersManagement::TestPath(f) whether the item may be added. TestPath has only the item to go on, so each call probably works out the current list again from scratch. Over a batch of n items that work grows with the square of the batch, which is where the slowdown comes from.

My fix is to build one FoldersManagement::ListedItems per batch and pass it by reference through AddFolder into CheckFolder and TestPath. Each item is then checked against that view. AddFolder calls listed.Added(f) right after the record goes into theApp().sf, so items from earlier in the batch count as listed. Added runs only after the Veilnest record has been built and pushed, so an item whose record throws never enters the view. I keep the view local to the batch and do not cache it on the window. The list can change while the batch yields, and a view that lives longer than the batch would drift further from the list. I still need to look at how ListedItems copes with a row the user removes while the batch is yielding.

At the same time, the pending adds and the running flag move into the window's WindowWork object. QueueAdds stores the items and says whether a pass is already running. AddsWaiting, TakeAdd and DropAdds replace the direct deque calls. PassScope now takes the kind of pass, WindowWork::Pass::AddBatch here. Because QueueAdds has already refused when a pass runs, the scope always starts in this path and I don't need to check Started. The header loses the deque include and forward-declares ListedItems. WindowWork::End now reports whether items are waiting, and a close asked for meanwhile waits for that batch too. AfterPass needs to take that report.

A test should drop a batch that holds the same folder twice and expect one row plus the already-listed refusal. It should drop a batch that follows an item already in the list and get the same refusal. It should include an unreadable item in the middle of a batch and check that the rows around it are still added. It should close the window during a batch and check that the remaining items are dropped. Finally, it should time a large batch to confirm the cost per item no longer climbs with the list.